Several end-to-end scenarios that use the public IBM logo test ROM each repeat the same preamble. They check that the ROM is beside the checkout and skip if not. They compute the logo's expected picture, then open the ROM and wait for that picture. The checks have drifted: only one asserts the picture is non-trivial. I want this preparation shared, so every such scenario skips and verifies the same way.

Today `ibmLogoRom()` is a free function in the e2e support code, and `NoPublicRoms` is a free constant. Each test that needs the logo does several things itself: the `std::filesystem::exists` check with `GTEST_SKIP`, building `cellsOf(machinePictureOfRom(..., 1000))`, and usually `openRom` followed by `waitForPicture`. Only the mouse test in OpenRom asserts `logo.count() > 50`. Two tests build the picture from a copied file rather than the original ROM. I will make a fixture derived from `Scenario` whose `SetUp` does the skip with the same reason text, then calls `Scenario::SetUp()`. It computes `logo_` once and asserts the count exceeds 50. The ROM path moves in as a static member, and `NoPublicRoms` goes away. The skip has to come before `Scenario::SetUp()` so that no artifacts folder is created for a skipped test.

A helper, `openIbmLogo`, opens the ROM and waits for the picture. It returns the `waitForPicture` message, or a fixed message if `openRom` fails. That way callers keep the string-compare style with `ASSERT_EQ(..., "")`. Tests that open a copied file or go through the requester by mouse still call `waitForPicture` with `logo()`. The copied file's bytes match the original, so the shared picture is valid for it. Affected suites get small subclasses: OpenIbmLogo, BadFilesAfterIbmLogo, Stretching and NothingWritten. Their tests should still pass, and still skip cleanly when the ROMs are absent.